The doctor's network checks make their HTTPS request for the provider's clock on a libcurl path of their own, apart from the shared HTTP client. That path reads trust settings from the process environment and needs libcurl initialised at startup. I want the clock check to use the same HTTP client as the other checks, so there is one trust configuration and one fake in the tests. When the provider's answer carries no Date header, the clock check should be skipped, and its summary should say why.

Today `Probes` carries a `fetchDated` function that returns a `DatedResponse` holding a status and an optional date. The system version sets up its own CURL handle, copies the installer client's options by hand, reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `getenv`, and makes `systemProbes` call `curl_global_init`. The test world keeps a separate `dated` map just to fake it. So there are two request paths that can drift apart. The simpler fix is to put the `Date` header on `util::HttpResponse` and let the network checks read it from the shared client. Then `fetchDated`, `DatedResponse` and the curl code in the probes can all go. `systemProbes` then takes a `util::Environment` and passes it to the capture runner. Its callers still need a look.

The date has to come from the last response, not from a redirect along the way, and the client test pins that down. If the header is missing or can't be parsed, the field stays empty. In this file, the clock test builds its answer through `answer()`, sets its `date` and stores it in `w.http`. A new test checks that an answer with no date leaves the provider check ok, marks the clock check skipped, and gives the summary "the provider sent no Date header".